When the output device stops on its own, for example because it is unplugged or fails mid-play, the player still reports that it is playing. Its playing state only clears when the last block has been handed to the device or when the user stops it, so a dead device can leave a play marked as running indefinitely. The recorder has the same blind spot for a lost input. Playback state should turn off as soon as the device no longer runs, and a test should cover the device-gone case.

Right now `AudioPlayer::isPlaying()` is true whenever `m_stream` is non-null and `m_finished` is not set. `m_finished` is set only when the renderer has handed over the last block, so if the device stops pulling, that flag never changes and `isPlaying()` stays true. The stream interface offers `start`, `stop`, `rateHz` and `deviceName`, and none of these lets the player ask whether the device is still running. I considered having the backend post a notice when the device dies. Asking the stream directly is simpler and can't be lost, so I'm adding a pure virtual `isActive()` to the stream. The PortAudio stream can answer it from `Pa_IsStreamActive`, and `isPlaying()` also requires `m_stream->isActive()`. The recorder can reuse the same query to report a lost input, and the record command should bail out when that happens instead of waiting for a timeout.

Every implementation of the stream has to provide the new method, including the test fakes. In this test file the `PulledBackend::Stream` gets a reference to a public `running` flag on the backend, which defaults to true, and its `isActive()` reads that flag. The stream is owned by the player and can be destroyed before or after the backend. It only reads through the reference while the backend is alive in the test scope, so that works.

The new test opens a play on the pulled backend, checks that `isPlaying()` is true, sets `running` to false without pulling any blocks, and expects `isPlaying()` to be false. That pins down that a device stopping by itself ends the play even though `m_finished` was never set. The existing test that frees the channel mid-play should still end with `isPlaying()` false, because the last block has been handed over there even though the flag stays true.